The test that a second career matches one a fresh program makes does not cover a human's custom tactic or news shown from the first career. Leftovers in those could leak into the next career's save unnoticed, so the test should catch them.

The test builds career A with kCountryA and kSeedA and plays 30 days. It then builds career B and plays 60 days, and compares SavedBytes(1) with what a fresh Program produces. Playing days probably never changes a human's drawn tactic or leaves news shown to humans. So the "tactics" (Tactics_ResetCareer) and "news" (TextMess_ClearInbox) rows of the career reset table may run against state that is already clean, and the test proves nothing about them. I am also trimming that table. Records, fixtures, tables and honours come out because a new game writes all of them and a save holds them whole. That makes it more important that the modules still reset are really exercised.

Inside career A, before making career B, I will set CustomTactics[0].slots[1].row to 3 and call TextMess_ShowForHumans. This needs includes for game/tactics.h and game/textmess.h. Index 0 is probably a human slot, and row 3 probably differs from the default; both need a check. The test should pin that career B's saved bytes still equal a fresh program's even with this dirty tactic and news state.